The benchmark's reference JPEG encoder keeps its own hand-written libjpeg-turbo setup: it creates the compressor, writes to a memory buffer, applies the library defaults, feeds BGRX scanlines and copies the result out. The test suite has its own JPEG yardstick with those same default settings, and keeping two copies means they can quietly drift apart. The benchmark should measure against exactly the same reference encoding the tests use, with a single definition of "libjpeg at defaults".

Right now bench_reference::LibJpeg sets up jpeg_compress_struct by hand. It attaches jpeg_std_error, directs output to jpeg_mem_dest, declares 4 input components in JCS_EXT_BGRX, calls jpeg_set_defaults, writes one row at a time by casting the uint32 pixel buffer to JSAMPROW, then copies the malloc'd buffer into Bytes and frees it. The test code under tests/capture has a shared reference encoder, and I plan to call reference::EncodeJpegDefault from it. I should still check that it really applies plain defaults, because that is what the new comment says ("the settings GDI+ uses"). Once the encode is delegated, the benchmark and the tests can't disagree about quality, subsampling or color space.

The helper takes a byte pointer, a width, a height, a component count and a color space. So I reinterpret pixels.data() as const uint8_t*, pass 4 components, and keep JCS_EXT_BGRX so the channel order is unchanged. The row stride is probably width*4 inside the helper, and I need to confirm that. I also need to confirm it returns something convertible to Bytes. I include tests/capture/ReferenceCodecs.h, and the bench target's include paths and link settings need a check so that header resolves. The cstdlib include may become unused in this function, but LibPng might still need it, so I leave it. A useful test would assert that the benchmark's LibJpeg output is byte-identical to calling the reference encoder directly on the same BGRX input.